When I load a bank statement or a set of payment documents, the checks tell me nothing about whether each document actually belongs to my organisation. A stray document is one where neither the payer's nor the payee's account is ours. Such a document slips through and then gets exported along with the rest. Given the organisation's 20-digit account, the checks should flag every document where both the payer account and the payee account differ from it. The flag should sit on the payer-account cell with a clear message naming the account. If no valid account is given, nothing should change.

Today CheckDocuments takes the table and a checkedOnly flag. It builds the prepared requisite columns and finds the amount, number and date columns. For each row it collects requisite problems and an unparseable-amount problem, then keys rows for duplicate detection. Nothing in it knows the organisation's account, so it cannot tell a foreign document from our own. The totals side is getting the account for incoming and outgoing sums, and I want the checks to use the same account.

I add an account parameter next to checkedOnly. I find the ПлательщикСчет and ПолучательСчет columns with the existing KeyedColumn helper. I only check ownership when both columns exist and OrganisationAccountProblem(account) is empty. With only one of the two columns I cannot tell a foreign document from an incoming or outgoing one, and an invalid or empty account must not flag every row. For the comparison I pass each cell through RequisiteText, the same way the totals code compares accounts, so spacing in a cell does not produce a false mismatch. The finding goes on the payer-account column. I build the message text once, outside the row loop.

I don't want a view to take the new finding for a broken requisite, so CellProblem gets a kind. The new finding is NotOrganisation, the amount finding is marked Amount, and everything else defaults to Requisite. That lets the view colour or filter them differently. One consequence: a payer account that also fails its checksum carries two problems. The header comment for CellAt should therefore say "first problem". Callers such as the main window, and probably the export path, need a look so they pass the account in. The header doc needs the new paragraph too.

Tests should pin down four things. A row with neither account equal to the organisation's gets a NotOrganisation problem on the payer column. Rows where either side matches stay clean. An invalid or empty account produces no such problems. A table missing one of the two account columns is not checked at all. It is also worth asserting that the amount problem now carries the Amount kind.